The Postgres record store reaches into the SQLite backend for the helpers that build key columns: the column names, the stored key bytes, and the upper bound for a duplicates-key range. Because of this, the server backend depends on the SQLite store's header, even though the logic belongs to neither backend. Both backends must lay out and compare keys in exactly the same way. That shared layout should sit on neutral ground that each backend uses, so the Postgres side no longer depends on SQLite internals. Behaviour, SQL text and stored bytes must stay exactly as they are.

Today this store includes the SQLite store's header only to call sqlite::KeyColumnName, sqlite::KeyColumn and sqlite::UpperBound. KeyColumnName gives "k" followed by the key number. KeyColumn is the collation form of the raw key, and for a duplicates key it appends the position as four big-endian bytes. UpperBound is the form followed by five 0xFF bytes. These helpers turn up all over the store: in ValueExists, Insert, Update, Delete, the DROP INDEX and COPY column lists in Load, the binary COPY rows, and the CREATE UNIQUE INDEX rebuild. They define the on-disk and in-table layout that both backends share. Keeping them inside the sqlite namespace makes the server code depend on another backend's store for no real reason.

My plan is to move the three helpers into a backend-neutral header, recordmanager/key_columns.h, in the recordmanager namespace. This file includes that header in place of the SQLite one. Because postgres sits inside recordmanager, the unqualified names resolve with no using-declaration, so each call site only loses its sqlite:: prefix. One option would be a thin forwarding wrapper in the postgres namespace. That would still tie the two backends together, and it would hide where the layout is defined. One shared home is the honest answer.

Everything else follows from the same move. The SQLite source loses its definitions of KeyColumnName, UpperBound and KeyColumn, includes the new header, and keeps its local Column(int) wrapper. The server schema code, TableSql and CountUniqueValues, drops its qualification too. The server verifier also uses Findings, which should move to a shared recordmanager/file_check.h so it stops pulling in the SQLite verify header and the platform/setting includes it no longer needs. I still need to check whether sqlite_store.h keeps declaring any of the moved names. If it does, unqualified lookup inside the sqlite namespace could become ambiguous or pick the wrong overload, so those declarations must go.

The edge cases come from the byte layout, and the move must keep it exact. ValueExists and Insert strip the last four bytes of a duplicates-key column to get the form. They then query strictly between the form and UpperBound(form), which depends on positions being exactly four bytes and on the bound using five 0xFF bytes. If the moved KeyColumn wrote the position in a different width or byte order, the existence checks and the unique-value counts would quietly go wrong. Index names are built as the table name, an underscore and KeyColumnName. The verifier looks them up by that same string, so the name must come out character for character the same.

I also have to watch the build. The new header needs the declarations KeyColumn depends on, such as CollationForm, RawKey, FileSpecification and KeyDefinition. Their definitions must end up in a library that the Postgres target links without pulling in SQLite. That build wiring still needs a look.

Tests should pin the shared layout directly. KeyColumnName(0) must be "k0". KeyColumn for a duplicates key must end in the position in four big-endian bytes, and for a unique key it must be the bare collation form. UpperBound must append five 0xFF bytes and sort after every column value sharing that form. Beyond that, the existing Postgres insert, update, delete, load and verify tests should pass unchanged. A file written by the SQLite backend and one written by the server should produce identical key columns for the same records.